The main window still carries a pile of one-line handlers that only pass frame and hover-menu events on to the frame controller: dragging and double-clicking the tools panel, resizing, and opening or closing the hover menus. The command table also reaches into the window itself for Minimize and Exit. All window-frame behaviour should belong to the frame controller alone, so the main form stops being a relay and the commands no longer depend on it.

Today TMainForm defines forwarding methods such as ToolsPanelMouseDown, ToolsPanelMouseMove, ToolsPanelDblClick, the ResizePanel* trio plus ResizePanelMouseExit, MenuPanelMouseEnter, pn_NotebookMouseEnter and pn_ImagesMouseEnter. Each one just calls a Frame method, or CloseHoverMenus for the thumb view, image view, tools panel and PanelFill8. Separately, TCommandTargets holds a QWidget& window so the Minimize and Exit rows can call QWidget::showMinimized and QWidget::close, and TCommands::Connect uses that window as the context object for every button and action connection. I plan to delete the forwarding methods and let the frame controller hook those panel events itself. That wiring and the matching header declarations still need a look, as does whether CloseHoverMenus is still needed on the form. Minimize and Exit become TFrameController::MinimizeClick and ExitClick, and the window member drops out of TCommandTargets and TargetOf's tie.

Connections then use the button or the action as their own context, so each connection lives exactly as long as its sender. I prefer this to keeping a window pointer only for lifetime purposes. A test should confirm that dragging the tools panel still moves the window, a double-click still toggles restore, edge resizing still works, hovering the menu, notebook and images panels opens their menus, entering the views closes them, and the Minimize and Exit buttons still act through the frame controller.